The show draws frames back to back as fast as it can. On a virtual machine or with a software renderer, that means needless load and uneven pacing. Users want a command-line option, `--vsync`, that makes the show wait for the display's refresh between frames. Without it, behaviour stays as it is today. Users also need clear messages when they get the option wrong, for example by giving it a value as `--vsync=1` or `--vsync 1`, instead of a bare "unknown option".

The parser walks `optionTable` and looks up each argument with `findOption` by exact name. A row either takes a value or is a bare flag, depending on whether its `argument` is null. When nothing matches, `parseOptions` reports "unknown option '…'". I need a new bare flag row for `--vsync` that sets `ShowOptions::vsync`. Unlike the `--displays` row, it returns "given twice" if the flag repeats. The help text names the cases where it matters: a virtual machine or a software renderer.

The other half is the error for an unrecognised argument. Because this is a flag, people will write `--vsync=1` or `--vsync 1`. I'll put the wording in a small helper that is handed the argument and the previous argument's row. Text before an `=` that names a bare flag gets "takes no value". If it names an option that does take a value, the message says the value goes after a space. A non-dash word right after a bare flag is also called a value that flag doesn't take. Everything else keeps the old "unknown option" text. The previous row is looked up only when `i > 1`. A value following a valued option is consumed by that option, so it never reaches this path.

Elsewhere, the main loop has to honour `vsync`. Tests expect no swap interval request and no sleeping without it. With it, exactly one swap interval request, plus waiting out the refresh period on fast frames. Parser tests should pin down the double flag, `--vsync=1`, `--vsync 1`, and that a plain unknown word keeps its old message.